The KeptImageBlit tests and the StackedStrokes tests each carry their own private copy of a helper that compares two images byte for byte. The comparison should live in one place that both test files use. That way the two copies cannot drift apart, and any other test that needs an exact pixel comparison can reuse it.

The KeptImageBlit test file has a file-local sameBytes that opens both images read-only. It memcmps each row over width times pixelStride bytes, using the first image's height and width. The StackedStrokes tests define a near-identical sameBytes that reads the dimensions from the BitmapData instead. The two copies already differ slightly in form. Neither checks that the sizes or formats match, so callers probably pass images of the same shape. I will move one definition into a shared test-support header, support/ImageBytes.h, and include it from both files. Each file's local definition and its <cstring> include then go, since memcmp is no longer used locally.

The shared version has to keep the exact per-row, stride-aware comparison. Padding bytes beyond width times pixelStride must stay excluded, so row padding never causes a false mismatch. The tests that call sameBytes are themselves the check. They should still pass unchanged against the shared helper, and the build system will probably need the support directory on the test include path.